When the program ends abnormally during a conversion and the queue is brought back on the next start, only the task list returns. The run's own settings are lost: the chosen profile, the output folder, overwrite or rename, the number of simultaneous conversions, and the open-folder, exit and turn-off choices. The preferences fill them in instead, so a restarted batch can write to the wrong place or with the wrong profile. Half-written temporary output is also left in folders the restored lists used. The restored run should come back exactly as it was, and every folder it wrote to should be cleaned.

Today the main form hands the task list to the queue keeper and gets the tasks back after a crash, and nothing else. The profile combo, `edtOutputdir` and the General page of `SettingForm` keep whatever the preferences set at start-up. Those are exactly the values that decide where and how the restored tasks convert. The queue file therefore needs a second section next to "Queue" that records the run: profile, output path, overwrite, simultaneous, and the three "Auto" flags. The main form needs two things. It must supply those values while the list is kept, and it must put them back when a list is restored.

I want the keeper to stay ignorant of widgets. So the form gives it a source to call: `SetRunSource` with a lambda around a new `QueueRun()`, which reads the combo, the folder field and the `...Chosen()` accessors of the setting form. The alternative the code invites is a keeper that reaches into `TMainForm`, and that would tie the file logic to the UI and make it harder to test on its own. For the same reason, the form also tells the keeper when the run changes. It connects the profile combo, the folder text, `rdbRename`, `speSimultaneous` and the three check boxes to `RunChanged`. Only the rename radio needs watching, because toggling overwrite also toggles rename. These connections are made only after the restored values are applied, so restoring does not fire a rewrite halfway through.

Restoring has edge cases. A profile saved by name may have been deleted or renamed since. I look it up exactly and case-sensitively, and if it is gone I leave the preferences' choice alone. When it is found and differs from the current one, I call `cmbProfileChange()` myself so the profile panel follows. If no profile is selected when the run is kept, an empty name goes into the file. Overwrite and rename are radios, so I check whichever one the run names.

Stale temporary files come first, before any settings are applied. Several windows can each have left a list, so I ask the keeper for every output folder those lists wrote to, whichever run they belong to, and clean each one. I pass in the current output folder, probably as the fallback for a list that records none. The file side also needs length bounds on the texts it reads and writes, because a folder name now goes into the file.

Tests should pin several things down. The run section must survive a write and read. A text longer than a path must never be written. A batch started with a non-default profile, rename, and a chosen simultaneous count, then killed, must come back with those settings. Two killed windows must both come back, and each window must keep its own file. `run_batch` therefore needs options for profile, rename and simultaneous.